Every plug-in dialog in the project builds its controls its own way. Some files define local wrappers and their own child-style constant, and others spell out raw style/class/position aggregates. The preflight results dialog mixes local template helpers with long hand-written aggregates for its radio buttons, tree view and check box. This duplication makes the dialogs hard to read and lets control styles drift between modules. I want the results dialog to build its template from the shared control builders in the win32 library, like the other plug-in dialogs, without changing how any control looks or behaves.

Today the results dialog is put together from helpers in preflight_templates: Dialog for the frame, and Text, Picture, Group and DropDownList for most controls. Five controls are written as raw DialogControl aggregates that list the id, class name, a Child style mask, exStyle, text, position, size and an empty trailing member. These are the two radio buttons, the blending label, the tree view and the browser check box. The info rows added in the loop also go through Text. The other plug-in dialogs are moving to the shared builders in the win32 library. For consistency, this dialog should build its frame and controls through those same builders and take DialogTemplate from win32 rather than from the local namespace.

Part of the problem is that the local Text and DropDownList helpers hide a height. The shared static-text builder takes the height explicitly, so every label here gets 9, which is probably what Text supplied. I should confirm that in preflight_templates before trusting it. The drop-down list needs both its CBS_DROPDOWNLIST kind and a height. I'm giving it 60, which for a combo box is the height of the dropped list, not the closed field. I need to check what DropDownList used so the list doesn't open shorter than before.

The style masks are the real edge case. The Results radio button carries WS_TABSTOP | WS_GROUP so that it starts the radio group and takes focus. The Rules button deliberately has neither, so it stays in the same group. I'll pass WS_GROUP | WS_TABSTOP as the extra style only on the first button. I still need to check that the radio builder doesn't add WS_TABSTOP or WS_GROUP to the second button by default, because that would split the group. The browser check box had WS_TABSTOP explicitly, so the check-box builder must supply it. The blending label used SS_LEFT. The tree view keeps its class WC_TREEVIEWA and its exact TVS_ flags, plus WS_TABSTOP and WS_BORDER, through the generic child-control builder. That builder is expected to add WS_CHILD | WS_VISIBLE the way the Child mask did. Group boxes and pictures keep their coordinates unchanged.

I'm keeping the changes to this dialog narrow. The code places its controls in pixels from the client size at run time, so the template positions only give each control a start. I'm not moving the Disc and TreeImages bitmaps or AddNavigationRow into the shared library. AddNavigationRow still pushes into t.controls and keeps its id list and start position. The using-directive for preflight_templates stays for those. The frame keeps its style, caption and 385 by 355 size. Once nothing calls the local Dialog, Text, Picture, Group and DropDownList helpers, they can probably be dropped from preflight_templates. I'll search the project before deleting them, in case another preflight dialog still uses them.

I prefer the shared builders to another option the code suggests, which is growing preflight_templates with RadioButton, CheckBox and Tree helpers. That would add one more per-module copy of the same wrappers, which is exactly what the other modules are now removing. A single set of builders means a default style such as the tab stop on check boxes is decided once.

A useful test builds ResultsDialog and compares each control's id, class, style, position and size with the values the current code produces. It should cover the WS_GROUP and WS_TABSTOP bits on both radio buttons, WS_TABSTOP on the check box, the tree view's TVS_ flags, the combo's kind and height, and the count of info rows added for PF_INFO_ROWS. Running the dialog should then show the same layout and the same tab order as before.